An older version could append an envelope larger than the envelope size limit, because it sealed without checking the size. When the vault is reopened, that lane currently ends at the oversized envelope and loses what follows. The device's own stored envelopes should load back whole, including any oversized one, and the lane should continue past it.

Today `LaneEnvelope::read` refuses any input larger than `kMaxSize` with an ArgumentError. `deserialise` is the entry point the store uses, so the sealed lane store refuses the device's own oversized envelope when it opens an entry, lists the kept envelopes or decodes a rewrite tail. I want that limit to stay for anything arriving from outside, through the relay framing and `deserialise`. For bytes this device stored itself, which were authenticated when they were stored, the limit should be skipped. So I'm giving `read` a `bounded` flag that defaults to true and adding a held-bytes entry point that passes false. Every other check still runs. The store's three call sites switch to the new entry point.

Dropping the limit for everything is not an option, and neither is raising `kMaxSize`: both would loosen what the relay accepts. A test should append an envelope whose serialised size is over `kMaxSize`, with ordinary envelopes on each side. It should then reopen the store and check that all three seqs load with no warning, that the big envelope reads back at its full size after release, and that `nextSeq` moves past it.